The main form's tree bookkeeping, the list of node ids (ProjectList) and the parallel list of node statuses (CriticalList), is a pair of public data members. Any caller, tests included, can reassign or edit them, even though they must stay in step with the nodes in the tree widget and with each other. Outside code should be able to read these lists and nothing more, so that only the form decides what they hold. The tests should keep checking the same things: list sizes match the node count, values sit at the expected index, and lists are unchanged after cancelled or failed operations.

The form keeps two string lists next to its tree widget. ProjectList holds each node's id, such as "12" or "12,3", and CriticalList holds a status per node at the same index. The tests lean on them heavily. They check that both lists have nodeCount() entries, that value(index) gives the expected id and status, that last() is "20" after a new project row is added and LoadTree() runs, and that contains(id) is false after a delete. Many tests also copy ProjectList into a local QStringList before an action and compare it afterwards, to prove that cancelling an add, a failed insert, a refused delete, or typing a rename left the node bookkeeping alone.

The trouble is that both lists are plain public members. Nothing stops a caller from appending to ProjectList or clearing CriticalList, and if that happens the index link between the lists and the tree items breaks without any warning. The invariant is the form's to keep, so the lists should be readable from outside and writable only inside the form.

I'm turning both into const accessors with the same names, so ProjectList() and CriticalList() return the current list while the storage becomes private. The other route the code hints at is making the tests friends, or leaving the members public and just agreeing not to write them. Friendship would fix nothing for other callers, and an agreement can't be checked by the compiler. An accessor that returns a QStringList by value, or by const reference, keeps every existing read working with no change beyond the call parentheses. The snapshot pattern, const QStringList list = form->ProjectList(), still keeps its own value because QStringList is implicitly shared and detaches on write, so comparing it with a later ProjectList() still catches any change.

Edge cases are mostly about returning by reference versus by value. Tests call ProjectList().last() and ProjectList().value(index). With a const reference there are no temporaries to think about. Returning by value is also fine, because each call builds its own temporary and the result is used within the same expression. last() on an empty list would be undefined, but that test only runs right after inserting a project, so the list is not empty there. value(index) already returns an empty string when the index is out of range, so a wrong index shows up as a failed comparison and not a crash.

Apart from the tests, the form's header needs the members renamed to private storage with inline getters, and every place inside the form that fills or trims the lists, probably LoadTree and the add and delete paths, has to use the private name. Any other code that reads these lists, such as other forms or a data module, needs the call syntax too, and that still needs a look across the project. The tests here also use the lists in a state-summary lambda, where ProjectList().size() goes into a string, and that only needs the parentheses.

For testing, the existing assertions already fix the behaviour I care about. The lists match the node count after loading, and they stay unchanged across a cancelled add, a trigger-refused insert, a rename while typing, a declined delete and a database-refused delete. A successful delete removes the id. No new test is needed for read-only access itself, since a write from outside would simply no longer compile.